The batch can now leave out files that are already at or below the bitrate the settings would give, and files this program already wrote at the same or a lower target. The command line's `--skip-smaller` option defaults to what the preset says, which is on unless switched off in the encoder options. However, the encoder options dialog has no control for it, so window users cannot see or change the setting. Add a check box for it to the dialog's output group, with a tooltip. It must load from and save to the settings like its neighbours, and the rest of the dialog must not overlap or be cut off.

Today the output group is a box at (10, 10), 310 wide and 50 high. It holds three check boxes in one row at y 30: keep folders, copy tags and keep dates. The next group starts at y 70, and everything below follows down to the OK button at y 400. The dialog's base size is 330 by 433, and its height is fixed. The constructor fills the boxes from the EncoderSettings, and copyTo writes them back as 1 or 0. There is nowhere for the skip setting to appear, so the window program can only use whatever value the settings already hold.

The three-box row is full, so the new box needs its own row inside the output group. I place it at (20, 60), 290 wide, and grow the group by a named row height of 30 instead of repeating the number in several places. The label and tooltip come from PlanText in batch/batchplan.h, the same texts the batch plan uses, so the wording stays the same everywhere. The TextTable numbers used by the other boxes are not a good fit for this.

The awkward part is that every control after the output group now needs to sit 30 lower. I could edit every y coordinate by hand, from the group at 70 down to the OK button at 400. That touches many lines and is easy to get wrong when the layout changes again. Instead I note how many entries m_placements holds right after the new box. Once the OK button is placed, I shift the base rect of every later entry down by the row height. This works only if place() records base rects in m_placements and the real geometry is computed later from those rects using the scale factors. I need to confirm that no control's geometry is set from its base rect before the shift. I also add the row height to the base height passed to Scaled for m_baseSize, so the fixed height still fits the OK button.

For edge cases, the check box's text may be longer than the other labels, especially in translated tables. I should check whether the width-scale calculation, capped at 2.5 times m_scale, takes the new box into account, or whether 290 base pixels cut the text off. The skipSmaller field must exist in EncoderSettings and be stored with the other settings, probably as an int like its neighbours. The loader and saver probably still need a look so the default is on. Using the same 1 / 0 convention as its neighbours keeps copyTo consistent.

A test should open the dialog with skipSmaller set to 1 and to 0. It should check that the box shows each value and that copyTo returns it unchanged. It should also check that the box lies inside the output group and that the next group and the OK button are exactly 30 base pixels lower than before. Finally, it should check that no control now extends past the fixed dialog height.